The translation file tests only check a handful of hand-picked entries and lines. Both sides work in wider steps than one character: the writer copies a text in 4-, 8- and 16-byte pieces, and the reader looks at 16 bytes at a time. A fault at those boundaries, at an odd source address, or in a UTF-16 unit that merely contains a CR, LF, comma or zero byte could slip through. I want broad, reproducible coverage that checks the entry writer and the reader against the format's own rules, in both narrow and wide encodings.

The existing tests check entry lines as written, the encoding rule and the reader's line rules, using small fixed inputs. The end of `EncodingAndEndOfText` is one example: an odd trailing byte after a wide text takes no part. These cases are chosen by hand. They say little about a text whose length falls just around a copy step, or about an escape that lands on a step boundary. Adding more fixed cases would not change that, because I cannot list every length and alignment by hand.

I'd rather write two small reference implementations straight from the rules and compare them against the real code on random inputs from a fixed `std::mt19937` seed, so any failure can be reproduced. For the writer, the reference builds the head with `snprintf` as CR LF, "0x", eight uppercase hex digits, a comma, the length padded to four digits, and "=". Each unit is then escaped: 0, 9, 10, 13 and 92 become a backslash followed by '0', 't', 'n', 'r' or a backslash, and every other unit is copied. In wide mode every character is two little-endian bytes, and in narrow mode the units are masked to a byte. This needs `<cstdio>` and `<random>`.

The edge cases come from how I choose the inputs. The first 200 rounds walk lengths 0 to 69 in order, so every step boundary is hit. Some rounds use lengths from 9990 up to 10009, which crosses the four-digit pad. Offsets near 0xFFFFFFFF exercise the full hex width. Escape density ranges from none to every unit. The source sits after one to three filler bytes, so it starts at both odd and even addresses. The non-escape alphabet includes wide units such as 0x0D0A, 0x5C00 and 0x0900. Their bytes look like escapable characters, but they must not be escaped in wide mode. When masked in narrow mode, some of them become a real escape, and the reference handles that correctly because it masks before it classifies.

For the reader, the reference works on units. It truncates the text at the first zero unit and splits lines at CR or LF. A line becomes an entry only when it ends with a break, starts with '0', and has a comma followed later by '='. Both numbers are parsed as hex after "0x" or "0X", or else as decimal with an optional minus sign. The entry text is narrowed to the low byte of each unit. A line left unterminated after a zero cut must not count as an entry. Each file opens with a "[Glosmorin]" header line, preceded by a BOM in wide mode, so that the fourth byte signals the width. Wide files sometimes get one extra odd byte at the end. The alphabet includes units like 0x0D41, 0x0A2C and 0x3D00. Their bytes contain a CR, LF, comma or '=', but as units they are none of those, so the 16-byte scan must not treat them as breaks or separators. In wide mode zero units appear only in some rounds, so most wide texts run to the end of the file.

To make sure the random generator actually produces entries rather than mostly rejected lines, the test counts the expected entries and requires more than 1000 across all rounds. Failures carry the width and round through `SCOPED_TRACE` in the reader, and the width, round and length through the writer's output comparison. Nothing outside the test file needs to change, as long as `AppendEntry`, `OutputOwner`, `Read` and `Seen` behave as the earlier tests already rely on.

The tests should pin down exact byte-for-byte output of every entry, and the exact list of entries read from each file.